The programming link interface asks "do you use the port component?", and it counts pauses in ticks of 1/18.2 s. The flash download needs to know how the line behaves, for example whether refused requests are repeated. It should not need to know which component carries the line. Pauses should be given in milliseconds. The test doubles must follow the interface.

The ScriptedLink test double in this file implements ProgrammingLink. It answers UsesPortComponent from a boolean setting, portComponent, and it records PauseTicks calls in its pauses list. The interface now replaces these two members. Capabilities returns a LinkCapabilities value describing what the line offers, and Pause takes milliseconds. FlashDownload checks Capabilities().repeatsRefusedRequests where it used to check the port flag. EraseWaitFor now gives milliseconds (1000, 2000, 40000, 80000) instead of 18, 36, 720, 1440. The scripted link has to override the new members or it will not compile.

I am swapping the bool setting for a LinkCapabilities member. It is default-constructed, which is the direct line's case with no capabilities, so tests that never touched portComponent keep the same behaviour. Pause simply records the milliseconds it is given. Any test in this file that sets portComponent, or that compares pauses against tick counts, probably needs its settings and expected values updated. A test should pin down two things: the erase pause recorded for each radio type in milliseconds, and that a refused start is repeated only when repeatsRefusedRequests is set.